Zone::SetKZ7Coefficients re-derives every step coefficient on every time step. This happens even though the time step, the circuit values, SIGKA and SIGKP are almost always the same as the step before. The wasted work should be skipped, and the results must stay bit-for-bit identical to always recomputing.

Right now SetKZ7Coefficients takes dt from StepSeconds() and works out KAE and the rest of the A, M and F coefficients from CA, CM, ALPHA1, K0–K5, K7, SIGKA and SIGKP each time it is called. Those coefficients depend only on those thirteen values, and in most steps none of them changes, so the work is probably repeated for nothing. I plan to keep a copy of the thirteen inputs the coefficients were last built from, plus a flag saying whether they have been built at all. When a new call's inputs match the copy, the function returns early.

The comparison uses memcmp, not float ==. Float equality treats -0.0 and +0.0 as equal even though they can lead to different results, and it treats NaN as unequal to itself. A bitwise match means returning early gives exactly what recomputing would. The flag covers the first call, because an all-zero copy could otherwise match zero inputs before anything is built. The header needs an array member and the source needs the array and cstring includes. If anything else writes to these coefficients, the cache would go stale, so that needs checking. A test should show that results match plain recomputation across steps where dt or SIGKA changes and then changes back.